The callback command can only send one callback to one address, with at most one replay, and that replay goes back to the same address. That is not enough to test a program running as several replicas that share their replay memory. A callback first accepted by one replica and then replayed to another must be refused, and this has to hold under concurrent load. I want the command to take a list of replica addresses and send many callbacks to them in parallel. A chosen share of those should be exact replays sent to a different replica. The command should print how many the replicas accepted and refused, both in total and per replica. It should exit 0 only when every distinct callback was accepted once and every replay was refused.

Today `Callback` parses its options and loads the secret with `SimSecret::Parse`. It then requires a complete secret, a non-empty `--url` and `--fields`, builds a `CallbackOptions` and sends one request to that one URL. `--replay` repeats it, and `--fault` and `--ts-offset`/`--expect-status` bend it. The result is one reply judged against one expectation. Nothing spreads requests over several endpoints or runs them concurrently, so a replica that only remembers callbacks it handled itself would pass every check.

I'll keep the single-target path untouched and branch early. Once the secret is parsed, the presence of `--targets` sends control to a separate `CallbackFanOut`. That branch still requires a complete secret and `--fields`. It does not reuse the `--url` check, because there is no single URL. I considered folding the fan-out into the existing flow with `--url` repeated, but `Opt` returns one value, and the single-target flags don't mean anything sensible across many sends. So in fan-out mode `--url`, `--replay`, `--fault` and `--expect-status` are usage errors. A deliberate fault or an extra replay would make the accepted and refused counts impossible to judge. `--req-id`, `--method` and the timestamp handling via `ParseCallbackTimestamp` carry over. That works because the fan-out still builds one `CallbackOptions` for the library to stamp onto each send.

Parsing the target list needs care. I'll split on commas with a `start <= size` loop and reject any empty piece by checking `comma == start`. That one test catches an empty `--targets`, a leading comma, a doubled comma and a trailing comma. Counts go through a small `ParseCount` that accepts plain decimal of 1 to 9 digits only. Nine digits fit in `size_t`, so `std::stoul` cannot throw, and signs, spaces and hex are refused outright. On top of that, count and concurrency must be non-zero, concurrency is capped at 1024, and the replay share must not exceed 99. A 100 per cent share would leave no distinct originals to replay. Values the user leaves out keep whatever `FanOutOptions` defaults to. The header comment promises count 1, concurrency 1 and share 0, so I need to confirm the struct matches. With many connections open, a replica hanging up mid-write would deliver SIGPIPE and kill the tool, so I ignore it before sending.

The sending itself belongs in the library as `FanOutCallbacks`, returning a `FanOutReport`. The report carries distinct and replay counts, accepted, refused and failed totals, per-target rows, an `as_expected()` verdict and a `problem` string. The command only prints these: a sent line, the three totals, one line per target, and a result line that appends the problem when the verdict fails. It exits 0 on the expected outcome and 1 otherwise, and usage errors go through `Usage()` as before. Those library pieces, and how they choose a different replica for each replay, still need writing. I also need to check what the library does when replays are requested but only one target is given.

Beyond this file, the usage text needs the new synopsis and a short paragraph explaining what `--targets` counts and when it exits 0. The top-of-file comment gets the matching synopsis and description, and I need `<algorithm>` for `std::min`.

Tests should pin down the parsing rejections: empty, leading, trailing and doubled commas; zero count; concurrency over 1024; a share of 100; non-digit or ten-digit counts; and `--targets` combined with `--url` or `--fault`. Each of these should exit with the usage code. Against a pair of replicas sharing memory, a run with a non-zero replay share should exit 0, with accepted equal to distinct and refused equal to replays. Against replicas that don't share memory, the same run should exit 1 and print a problem. The per-target totals should add up to the overall totals.